Inflate copies every block of compressed input into its own buffer, even when the source is already a memory stream that holds all the packed bytes. Callers that have read and decrypted item data into memory ahead of time pay for that extra copy on every block. For sources like these, the bytes should be decoded where they lie. The result must be the same as today: same output, checksum, bytes consumed, source position and progress reports. This file's round-trip tests should cover both ways of reading.

The engine fills its input buffer block by block in RefillInput. It moves the unread remainder to the front, reads into the space behind it, and then counts bytes and reports progress. The new option lets it point in_ and inEnd_ straight into a TMemoryStream's data and advance the stream with Seek, not Read. Progress bookkeeping moves into a shared AfterRead so that both paths report the same way. Encrypted sources stay on the copying path, because decryption writes into the buffer. A caller switches this on by setting ReadSourceInPlace on TArDeflateHelper.

In this test file, Decode gets an inPlace parameter and passes it to the helper. ExpectDecodes runs every script twice, once copying and once in place. Each run checks output size and bytes, the CRC against ArCrc32 of the expected data, and that compressedRead equals the packed length. In-place reading must not over-read or leave the source position short, so the compressedRead check matters most. I add the inPlace value to the failure messages so a failure shows which mode broke. Truncation, corrupt-byte and progress-step cases get the same treatment in the damage tests next door. There, cutting the buffer to its exact length makes any read past the end noticeable. Deflate64 scripts go through both modes as well, since the option flag is passed unchanged.